When the direct fiscal printer reports its connection-initialisation, printer-identification or printer-preparation step by code alone, the host shows "Operacja nr 17", "Operacja nr 128" or "Operacja nr 176" instead of a readable Polish description. These steps should have proper texts, the way the goods check already does.

At present operationText adds the code to the base and asks resourceTextOr for that id. The only id with its own fallback is 6098, which gets "Sprawdzanie towarów". Every other id falls back to "Operacja nr " plus the code. The direct printer names its connection, identification and mode steps (6017, 6128, 6176) by code and has no string table for them, so users see bare numbers. Also, the 6098 check looks only at the summed id and ignores the base, so it would match any pair of base and code that happens to add up to 6098.

I'll move the host-owned texts into a small switch keyed by id, and consult it only when base is kPrinterOperationTextBase. A driver's own resource string still wins through resourceTextOr, and every unlisted id still gets the numbered fallback. Tests should pin codes 17, 128 and 176 to their texts, keep 98 as it is, and show that 177 still yields "Operacja nr 177".